The test suite assumes POSIX behaviour when it runs the tools on Windows. It expects paths built with /, always quotes arguments, and never covers wildcard arguments that the program expands itself or image paths longer than 260 characters. Windows needs real tests of these behaviours.

Today the run helper's header describes Surroundings with a locale, streams, input and shell text. Every argument always goes onto the command line quoted. Expected outputs such as "./image.d88" or "out/notes" are written with a hard-coded /. On Windows the companions print paths they build with \, so those expectations are wrong there. A Windows program also expands a wildcard only when the user types it bare, and quoting every argument hides that case. I am adding a quoted flag that defaults to true so existing cases stay as they are. Its comment warns that unquoted arguments must not hold spaces or shell-special characters. I am also declaring inFolder(folder, name), which joins with \ on Windows and with / elsewhere.

Expected file maps keep / because filesIn reports generic names. Only printed text uses inFolder. Under Wine, cmd.exe sometimes fails to start the program and returns 9009, so that code needs retrying along with -1. Tests should cover deep paths past the limit found under -r and given directly, plus a wildcard that matches only the .d88 files.